Window registration names are declared ad hoc across several headers, with local constants such as kCvTableWindow, kReorganisation and kAdressen, plus a hard-coded "frmLokomotiven_Details" in a benchmark. The same window can end up with different identifiers in different places. Each window name should be defined once, in one shared place, so that tests, benchmarks and production code all refer to the same constant.

Today the decoder link header defines kDecoderUebersicht, kDecoderDetails and kCvTableWindow, the last one holding "frmLokomotiven_Decoder". Other window headers carry their own inline constants, and one benchmark keeps its own string for the details window. These names are moving into a shared window-names header, with one constant per window named after the window itself. For the CV table that constant is kLokomotivenDecoder. The old kCvTableWindow goes away, so every place that used it has to switch to the new name. That includes DecoderLink::setUpByHand, the decoder link tests with their standIns add, wrap and visits calls, a polling test, and this window test's two whenOpen calls in setUpByHand and cvTableOfTheLinkedDecoder.

I am renaming rather than keeping kCvTableWindow as an alias. An alias would bring back the very duplication this work is meant to remove. The string value should stay "frmLokomotiven_Decoder", so registration and lookups behave exactly as before. The existing tests that open the CV table and read the grdCV caption and rows are enough to show that the lookup still resolves to the same window.